The file system now has a way to change a file in place under the cover of a safety copy, and the ID3 tag writer depends on it. The test helpers do not cover it yet. The pass-through base that wraps a file system does not forward the new call. The fault-injecting test file system also cannot make that path fail. Tests need a safety copy that cannot be made, a disk that fills partway through rewriting a song, and a flush that fails at commit. Without these, the tag writer's recovery paths go untested.

The wrapper base, FileSystemWrapper, forwards every FileSystem call to its target. It stops at Overwrite. OpenUpdate is new on the interface, and without an override the wrapper would either not compile or not forward the call, depending on how the interface declares it. So the base needs a plain override that passes path, backup and the out pointer to target_.

FaultInjectingFileSystem checks each operation against a list of faults before it delegates. A fault matches an FsOp and a part of the first path. It fires `times` times, or for ever when `times` is negative. Replacement files are already wrapped in CheckedReplacementFile, so writes can fail partway. I want the same for updates, and there are three failure points. The first is opening the update: no write permission in the directory, or no room for the copy. The second is writing into the file, which covers both Write and CopyOriginal, since either can hit a full disk. The third is the flush in Commit. Those become kOpenUpdate, kUpdateWrite and kUpdateCommit, added before kCount so that anything sized by kCount picks them up.

For the calls on the update I wrap the real FileUpdate in CheckedFileUpdate. It keeps a pointer back to the owning file system and the path of the updated file, so a fault's path_part matches the song and not the copy's name. Write, CopyOriginal and Commit call Check first and forward only when it passes. I leave original(), Restore() and removed() unchecked. Restore is the recovery path a test wants to see succeed after an injected failure. If a test needed Restore itself to fail, that would be a separate operation, and I don't need it now. When the injected Commit fault fires, the inner Commit never runs, so the safety copy stays. That matches the interface's promise that a failed flush leaves the copy for Restore. OpenUpdate runs Check before delegating, so an injected open failure creates no copy at all.

Failing only the nth write is the harder part. "The disk fills after the first write" needs a way to let some matching calls through. A counter of total calls wouldn't help, because FailOn is declared before the run. I add a `skip` argument to FailOn with a default of zero, so existing callers are unchanged. In Check, a fault with skip above zero decrements skip and continues to the next fault without firing. The call still counts toward the per-operation tally, as the class comment already says all calls do. The skip is consumed only by calls that match both the op and the path part, which is what the updated comment now states. A skipped fault that has finished skipping then behaves exactly as before, honouring `times`.

An edge case is the order between skip and the `times == 0` guard. An exhausted fault is passed over before its skip is consumed, which is harmless. Another is that several faults on one op each keep their own skip. A skipped fault is passed over, so a later fault on the same op can still fire on that call. That is how the loop already treats faults that don't match.

Tests should pin down four cases. An OpenUpdate fault fails with the injected code and leaves no copy. A kUpdateWrite fault with skip 1 lets the first write through and fails the second, after which Restore brings back the original bytes and mtime. A kUpdateCommit fault leaves removed() false and the copy on disk. With no faults, the wrapper passes updates through unchanged.